Pressing Ctrl+C during a CLI font download gives no orderly stop. The port is not closed right away, the progress bar is left half-drawn, and the exit status does not say the run was interrupted. A stop should close the port at once and end the half-finished bar. It should report what went out, and exit with the conventional 128 + signal code, for both one printer and several.

Right now RunDownload builds a CliFrontEnd and runs either RunDownloadToTargets or RunDownloadJob. It catches FontError and other errors, but nothing notices a stop request. Once the job layer can ask StopRequested() between writes and while the port waits, and throw a SendStopped (a PortError carrying bytes reached of total), the CLI needs two things. First, it must install the signal handling for the length of the send. I do that with a scoped StopSignals object created before the try. Second, it has to turn a stop into an exit code. A SendStopped catch goes ahead of the FontError one. It abandons the bar, prints the prefix and message, and returns 128 + StopSignals::Received().

The several-printers path is different. It probably doesn't throw, because each target ends on its own thread and the results are reported per target. So I still call ReportTargets to show what each printer got, and then return 128 + signal instead of its code if a signal arrived. A test should pin both paths: a stop on a single target yields 128 + signal and the stopped message, and a stop during a multi-target send still prints the per-target report and exits 128 + signal.